The project fails to build when several source files are compiled together as one translation unit. The track viewer scene defines gamepad button constants (up, down, left, right, both shoulders) at file scope whose names probably collide with identical names in other scenes. These names need to be unique to this file so the combined build compiles, while camera controls keep working exactly as today.

Right now `TrackViewerScene` puts `kUp`, `kDown`, `kRight`, `kLeft`, `kShoulderL` and `kShoulderR` in an anonymous namespace, and `Update` tests the held gamepad bits against them to fly, strafe and walk the camera. An anonymous namespace only keeps names private to a translation unit. Once files are merged into one unit, every file's unnamed namespace becomes the same one, so two files defining `kUp` is a redefinition error. `PVSComputerScene` uses the same names and values, so the two probably clash. I'm giving each constant a suffix tied to this scene, which is the same scheme the other files use for their helpers and constants. A named namespace per file or a shared header of button bits would also work. But both are bigger moves, and the suffix is what the codebase is already doing.

The bit values stay the same: 1, 2, 4, 8, 64 and 128. The mapping in `Update` also stays as it is. Shoulder L flies by `d` and R by `-d`, left strafes negative and right positive, up walks forward and down backward. Every use in `Update` has to switch to the new names. Any missed reference fails to compile, or in a merged build might quietly bind to another file's constant. The check is that the combined build compiles and that each button still moves the camera in the same direction.